With a large MP3 layout the window stalls. The encode queue checks every queued file on disk, on the main thread, whenever it works out estimates, what is pending, or whether an encoded file is still current. With thousands of files this freezes the UI. Checking for changed sources also copies every measured entry on the main thread each time. The window should stay responsive however many files are queued, with all file checks done on the measuring worker. A source edited while it is being measured, or after, must still be measured again before it is encoded.

Today Mp3EncodeQueue reaches the file system through sizeOf and stampOf from ordinary queries. estimateOf calls sizeOf on the source for an unmeasured entry. isCurrent compares basisOf, which stamps the source, and also calls sizeOf on the encoded file. pending() runs isCurrent over every entry. All of this runs on the main thread, once per queued file, so a big layout holds the window. The changed-source check is not much better: measuredSources() builds a SourceLook for every measured entry on the main thread before sourceLooker() fills them on the worker. The cost is the same kind of per-entry work, only moved.

My aim is that the queue never asks the disk itself. Each Entry will keep what it needs. sourceBytes is read once by add, which is enough for the tenth-of-source estimate until the first measure. encodedBytes is the encoded file's size as the last look found it, with 0 meaning none or lost. isCurrent then becomes pure arithmetic: it is made, measured and not stale, made from the measured source stamp, made with the current recipe, and encodedBytes is non-zero. The cost is that "current" now means "current as last seen". Callers that need fresh facts, such as the burn, have to ask for a look first. The window controller probably needs to do that when Burn is pressed.

I could keep measuredSources() and only make it cheaper, but any snapshot the main thread builds still walks every entry. Instead the worker keeps its own FileWatch. It is held by a shared_ptr so the queue can be destroyed first, and the queue only hands it on, never reads it. The queue records WatchChange items (added, removed, cleared, measured, encoded file) and nextLook() passes the pending batch to the worker. The worker applies the batch, looks at every file, and answers only the sources found written since their measure and the encoded files whose size differs from the last answer. This works only if looks run one after another, each exactly once, so the layout controller has to serialise them and note a request that comes in while one is running.

Measuring needs the same care. The source's stamp used to be taken on the main thread at nextToMeasure. Now stamper() gives the worker a standalone function. The worker stamps the file before and after measuring, and setMeasure measures again when the two stamps differ. That way a file written mid-measure is never taken as measured.

A few edge cases. A look requested before a later write or move of the encoded file can answer a size for the old file, so encodedTurn counts those events and noteChangedSources drops an answer whose turn is behind the entry's. markEncoded cannot trust the file until a look sees it, so the entry stays pending until then. Removed nodes, clear(), and nodes re-pointed at another source must not be answered by a later look. On the encoded side a size change has to go through the tree as an edit, because a burn may be reading it. That is why encodedSideBytes is factored out. In queueNode the add should probably come before the node is set to the estimate, because add keeps the size the node shows at that point.

Tests should give a FileSize that counts its calls and check that estimates, pending() and isCurrent make none. They should check that a source whose before and after stamps differ is measured again, and that a lost encoded file becomes pending after a look. A look answer with an old encodedTurn must be ignored. Removing or clearing a node between looks must leave it out of the next answer, and an unchanged file must not be reported twice.